When the checker reports a stream or chunk the installer cannot decode, the status in the message is read from a process-wide global, LastCodecStatus. That value belongs to whatever decoding last touched the global, not to the one that failed, and it ties this code to the core globals. The message should show the status of the decode that actually failed.

Right now checkStream builds a DecodeTarget, calls DecodeUnit, and on a non-OK code formats "status " plus hex(LastCodecStatus, 4). checkChunk formats its per-stream fault the same way. Both rely on core/globals.h being included. The decoder core now writes its status into DecodeTarget::status, and ChunkDecoder carries its own status too. The installer-facing wrappers (DecodeToMemory, DecodeToFile, OpenChunkFrom, ChunkToFile) copy that status into LastCodecStatus themselves. This checker calls DecodeUnit directly, so nothing here sets the global. The value it prints is probably stale. Reading out.status in checkStream, and d.status in checkChunk, ties the status to the call that produced the code. I can then drop the globals include.

The DecodeTarget aggregate gains a trailing field, so I initialise it to 0 explicitly. The decoder must overwrite it anyway; the judge header seeds it with 0x12345678 to check that. The error wording and the DecodeReadFailed branch stay as they are. Separately, record_reader.h is renamed to record_views.h across the project, so I change the include here too. A test should corrupt a stream and check that the reported status matches the failing decode.